When popup blocking is switched off, the tray icon and its tooltip look exactly as they do when blocking is on. Users can't tell at a glance that they are unprotected. The tray should show a distinct grey icon and a tooltip saying blocking is off, and it should keep doing so after the icon blinks or is re-added.

Today the preferences form keeps two tray images, TrayIconImage and TrayAnimImage. TrayIconRecord always copies the fixed kTrayTip into the record. AddTrayIcon always uses TrayIconImage, and so does the end of each blink in AnimateTrayIcon. The blocking switch has no effect on the tray at all.

I'll load a third image, TrayOffImage, and keep a blockingOff_ flag that records what the tray currently shows. A RestingTrayIcon helper returns the off image when the flag is set and the image loaded. Otherwise it falls back to the normal icon, which covers a missing resource. TrayIconRecord picks its tip from that same flag. AddTrayIcon and the blink's final frame both go through the helper, so re-adding the icon after a TaskbarCreated broadcast keeps the state, and so does an animation.

ShowBlockingState reads RzCheckBox1 and issues NIM_MODIFY only when the state has actually changed. ShowSwitch and ApplyCheckBox call it for the Blocking switch. ApplyCheckBox calls it after a failed store too, since the checkbox decides what is shown.

Tests should check that the new image loads at the small-icon size for the DPI, like the other two images.